Several test files each carry their own copy of the same scaffolding. There is a private log-capture sink with a global list of lines, plus hand-rolled clear-and-install calls in setup. A few also carry the same helper for awaiting a QCoro task whose result isn't default-constructible. The copies drift: some install the sink once per test case, others on every test. The tests should share a single way to capture and inspect log output, and a single awaiting helper, so that each test reads the log the same way and new tests don't copy the boilerplate again.

Today this monetization view-model test defines, in its anonymous namespace, an `awaitTask` template. It wraps a `QCoro::Task<T>` in an inner coroutine that emplaces into a `std::optional<T>`, because `QCoro::waitFor` wants a default-constructible result. The test also keeps a `g_logLines` list filled by `captureLog`. `init()` clears the list and calls `Log::setSinkForTesting(captureLog)`. Assertions then join the lines with a newline and search the result. The app-ranking service test has an identical `awaitTask` and sink. The search service test and the app-level test have their own sink variants, which they install once in `initTestCase` and only clear in `init`.

I'll move all of this into one shared helper header that each test includes, `TestHelpers.h`. The monetization test's later code probably still calls `awaitTask`, so the shared header has to provide it with the same signature and behaviour. For logs I want one small interface. `LogCapture::start()` resets the buffer and installs the sink, and each test calls it from `init()`. `LogCapture::text()` returns the joined text for substring checks, and `LogCapture::lines()` returns the list for the tests that use `filter`. `text()` must join with a newline, because the existing `contains` checks were written against newline-joined output. Calling `start()` on every test also removes the split where some suites installed the sink only once. Whether `cleanup()` should uninstall the sink still needs a look at how `Log` behaves between tests.

Test behaviour should not change. After `start()` the buffer must be empty, so a failure logged in one test can't satisfy a later one. The negative check in `destroyedWhileLoading`, which asserts that "Failed to load monetization data" is absent, depends on exactly that. That check also needs the sink to stay active across `waitFor`.